When an autostart entry is handed back, the service deletes any user file it takes for its own take-over override. That test is too loose. A file a user writes by hand, such as a bare desktop-entry group holding only Hidden=true, is taken for ours and deleted, and the system entry the user switched off starts again. Only a file that is exactly what this program writes should be lifted, in either the current marked form or the older unmarked form. Every other user file must be left alone.

Today isOverrideFile loads the file as a desktop entry and requires Hidden to be true. It then accepts the file if OverrideKey is set, or if the only keys besides Type are Hidden. That is a guess from the shape of the keys. A hand-written "[Desktop Entry]\nHidden=true" has exactly that shape, so the hand-back deletes a file the user made on purpose. A file carrying our marker plus edits the user added later also passes. Loading through the parser also hides details the check should not ignore, such as key order, comments and extra text.

A tighter key check would still be a heuristic. I would rather compare bytes: does the file hold exactly what we would write? I'll move the override's content into a helper, overrideData(bool marked), that builds the DesktopEntryFile with Hidden and, when marked, OverrideKey. writeOverrideHiding will use it with the marker, so the writer and the check cannot drift apart. isOverrideFile reads the raw bytes with DesktopEntryFile::readRegularFile and accepts only a match with the marked or unmarked form. The unmarked form is how earlier versions wrote the override. Its serialised form probably includes Type=Application, given that the old check set Type aside, so "Type=Application\nHidden=true" matches while a file without Type does not. Going through readRegularFile probably also means something that is not a plain file is never taken for ours; that still needs a look.

The XFCE hand-back test should grow to cover more cases. A full switched-off copy stays as it is, mode included. A hand-written Hidden-only file stays byte for byte. An unmarked override with Type is deleted, as is the packaged one. All four programs then come back as unknown items.